The lone-line-feed block check is written twice: once in the portable 64-bit word kernel and once in the AVX2 kernel. Each copy has its own hand-rolled loop that marks which lines of a 64-byte block fail to match when every line after the k-th LF sits k bytes further on. The two loops already differ slightly, so a fix to one can easily miss the other. I want a single definition of that per-line comparison, shared by both kernels, with unchanged behaviour. While here, the word loops should use unsigned index and shift types consistently.

Today, in the portable kernel, PassLoneLineFeedBlocks builds `expected` by turning each LF of the 64-byte raw block into CR. It then walks the feed bits. For each shift it takes the lowest remaining feed, forms a mask of bytes up to and including it, and ORs into `wrong` the bytes in that mask that are not yet `done` and that differ from `content + to + shift`. It stops once `rest` hits zero, after one last pass covering the tail past the final feed. The AVX2 kernel has the same loop in its general branch, except it mutates `feeds` itself, which is why `feeds` there is not const. Two copies of subtle bit logic is the real problem.

I will put the loop into a shared header as a generic helper, WrongLines. It takes the feed mask and a callable that returns the mismatch bits for a given shift. Each kernel supplies its own comparison: EqualBits over char arrays in the word kernel, EqualBits over LoadBlock in the AVX2 kernel. A lambda keeps the comparison inlinable and lets both SIMD and scalar paths share the masking logic without a common block type. The callable returns the inverted equality bits, so the helper only deals in masks. The AVX2 fast paths for zero, one and two feeds stay as they are. Only the general branch switches over, and `feeds` becomes const there.

Edge cases the helper has to keep exactly: with `feeds == 0` it must still do one comparison at shift 0 over all 64 bits. Because `next` is 0, `next - 1` is all ones. The final iteration, after the last feed is cleared, must compare the remaining tail at shift equal to the feed count. The `~done` mask must stop earlier lines from being re-judged at larger shifts. The callable's shift parameter is std::size_t. In the same spirit I am switching the `w` loops in EqualBits, ValueBits and ScanUtf8 to std::size_t, and `shift` with them, to avoid signed int in `8 * w`.

For tests I want blocks with zero, one, two and many lone LFs, including an LF at byte 63 and at byte 0. Content should sometimes match and sometimes be off by one byte in a middle line. The portable and AVX2 kernels should give the same `k` and output on identical inputs. The AVX2 CountBreaks tail now delegates to the plain kernel. Its counts and lastCR across an unaligned tail probably deserve a cross-check as well.